Building the line index is slow on large outputs. Every written line records its key into the index, and most of those keys are four-digit upper-case hexadecimal offsets that no later step ever asks about. Each one still pays for a full string hash and a map lookup. Recording should skip keys nobody asked for much more cheaply, so indexing stays fast on big listings. The behaviour of `Record` and `Find` must not change: asked-for offset keys, label names and any other keys resolve to the same lines as before, and unknown keys still resolve to nothing.

Today `LineIndex::Lines` holds the asked-for keys in a vector of strings and an `unordered_map` from `string_view` into that vector, with each value starting at `NONE`. `Record` runs `byKey.find(key)` for every line written and stores the line number on a hit. `Find` does the same lookup and treats `NONE` as not found. It is correct, but every call to `Record` hashes the whole key string and probes the table. Most lines carry an offset key that nobody requested, so nearly all of that work ends in a miss.

Offset keys always have the same form: exactly four characters, each 0–9 or A–F. That form maps to a value below 0x10000, so I can turn the key into an integer with a small hand-written parser and test a `std::bitset<0x10000>` of the offsets that were asked for. A miss on the bitset returns at once, with no hashing. A hit goes to an `unordered_map<uint32_t, uint32_t>` keyed by value, which is cheap to hash. Every key that does not parse as an offset, label names among them, keeps the old string-view map. I considered only reserving more or swapping the string hash for a faster one, but either way every line would still be hashed. The bitset settles the common case with a single bit test and costs only a fixed 8 KiB per index.

The constructor, `Record` and `Find` must all classify keys through the same function, so a key always lands in the same table. Otherwise a recorded key could go unfound. Lower-case hex such as "00ab", or a hex string of another length, does not parse as an offset and falls through to the string map, where it still matches exactly as before. Distinct spellings like "0010" and "10" stay distinct because only the four-character form is parsed. Duplicate keys passed to the constructor are harmless because `emplace` ignores repeats. When the bit for a value is set, the constructor has also put that value in `byOffset`, so dereferencing the result of `find` there is sound. The string map's views must point into storage that never moves, so non-offset keys are moved into `otherKeys` first and the map is filled only after that vector is complete. The `length_error` when `line >= NONE` stays as it is.

`Lines` is private to this file, so the header probably does not change, though I still need to check that `<optional>` comes in through it. The shared lookup becomes a small `Find` helper on `Lines` that returns a pointer to the stored line number, and both public methods go through it.

Tests should cover these cases. An asked-for offset key records and finds its line. An offset key that was not asked for is ignored and later gives nothing. An asked-for key that is never recorded gives nothing. Label-name keys still work. Lower-case or odd-length hex keys are matched as plain strings. Recording the same key twice keeps the later line.